The radio simulator cannot act out two line faults: a radio that is switched off part way through a write, and a port that has some other device on it, one that sends text all the time and answers nothing. Both should be available from the command line. Then each fault the program reports can be tested with its own code and its own message.

Today SimFaults covers silence, a missing or garbled echo, a missing ack, a corrupted store and a write that stalls. In a stall the line stops taking bytes, but the radio is not gone. Nothing models a radio that simply dies mid-write, with no echo and no answer. Nothing models a port that is attached to some other talkative device, either. The test that wants every fault to have its own code and words needs both cases.

I'll add an int stopWrite, with 0 meaning never, next to stallWrite, and a bool chatter. The state goes in a dead_ flag on SimRadio. It is sticky, so once the radio is dead it stays dead for later bytes and later runs. That matches a switched-off set. In Receive, chatter drops all input, and dead_ is set once writeRunBytes_ reaches stopWrite during a write. The driver needs --stop-write N (from 1 up) and --chatter, with usage text. The test should check that a write cut off after 6000 bytes gives a timeout whose message says the radio may hold part of the data, and that it is told within a few seconds rather than after a whole write.